The fake LDAP library used by our tests has gaps in its accounting. A call made on a dead handle, such as a session after ldap_unbind, a result message or entry after ldap_msgfree, or a walk state after it was freed, should not read freed memory. It should return an error and be counted, so a test that misuses the API fails clearly instead of crashing or passing by chance. The control header should also document the error codes and strings the fake actually returns, and say what reset does with handles a test left outstanding.

The control header lists the classic codes that ldap_err2string knows: 0, 4, 32, 49, 81, 82, 85 and 91, with "Unknown error" for the rest. The fake itself also returns 16, 20, 34, 66, 68, 87 and 89, so a test printing one of those would get "Unknown error". I am documenting those strings. I am also spelling out when 87 and 89 come back: a malformed filter gives 87 with no result message. A scope outside 0..2, a null or freed session, or an unparsable URL for ldap_url_search_st gives 89. The implementation's err2string table probably needs the matching entries, and I still need to check that.

The bigger need is in dead handles. fake_bad_frees today counts frees of pointers the fake never gave out or already freed. A use after free, such as ldap_first_entry on a freed message, goes unnoticed and touches released memory. I am widening bad_frees to count those uses too, and having the call return 89, -1 or null depending on its return type. I am not adding a separate counter: tests and the fixture already check bad_frees, and the accounting test already puts fake_handle_report in a failure message. nextName in the attribute walk shows the pattern. It asks the fake whether its entry's result message is still live before reading attrs, and returns nullptr if not. Every other entry point that takes a session, message or walk needs the same guard.

fake_reset now frees outstanding handles, because they belong to the previous test. Otherwise a leak would carry over and fail the next test. The accounting test should pin down that firstEntry on a freed message returns null and raises the bad-free count by one, from 1 to 2. It should also check that a bind and a second unbind on an unbound session each count, bringing the total to 4.